On the customer screen, typing the name of a customer who is already stored into the empty name box and leaving the box should bring that customer up. Today nothing happens, so staff retype details or look the customer up some other way. A name nobody has should leave the new customer untouched. A name containing an apostrophe must work like any other.

Today the name box Text1 is only a step in the entry chain. Leaving it never checks whether a stored customer has that name. A customer only reaches the screen through Command1_Click or Command2_Click, each of which calls showCode and ps_DataShow itself. I'll pull those two calls into a showCustomer helper. I'll also install an event filter on Text1 in buildChain. On focus-in it records whether the box was empty. On focus-out it runs a lookup through pf_CheckData and calls showCustomer on a hit. Focus changes with ActiveWindowFocusReason or PopupFocusReason don't count, because a message box or a popup list doesn't mean the user left the box.

The lookup should only happen when the box was entered empty and now holds a non-blank trimmed name. After a customer is shown the flag resets, so that name is not looked up again. ps_CustomerClear sets the flag back to true, because the box may keep focus through a clear. The name goes to the database as a bound value, so an apostrophe needs no special handling. The test types O'Brien商事 and presses Return, then expects code 5, the kana reading, the postal code and no prompts. It then clears via CommandButton6, types an unknown name, and expects code 11 with an empty Text2.